Every new control created from the property sheet lands at the same fixed spot (120, 120 twips) in its container, so successive controls pile on top of one another. A new control should go to the first free grid place instead. When the user points at a spot, Left and Top should start there, shown in the application's unit.

Today SetupCreate fills Left and Top for a new non-form object with FormatNumber(120 / ScaleX()) and FormatNumber(120 / ScaleY()), whatever is already in the container. That is why each new label or text box stacks on the last one. I will add a FreePlace helper on the model. It collects the boxes of the container's children that EditCommands::CanLayOut accepts and asks Arrangement::FirstFreePlace for a spot. The search starts at 120/120 within the client area and steps by the container's grid from Arrangement::GridOf. Forms keep "auto". Tab controls, and any object without a parent, keep 120/120, since I probably should not reposition those.

Separately, I will add SetCreatePosition for the caller that has a click point. It writes the given twips as Left and Top, converted to the application's unit. It does nothing in modify mode, for an application, or when the sheet has no Left or Top field. The header also needs QPoint.

The test should create four labels in a row and check that none overlaps another, that each left edge is a multiple of 120, and that the first sits at (120, 120). It should also check that a given point of (600, 960) comes through as pending values and on the applied control. Finally, SetCreatePosition in modify mode must leave Left unchanged.